When the sheet shows a held month, one that is read-only and shows none of its amounts, the lines panel still compares lines against the blank cells. It adds notes such as a line total beyond what a cell holds, marks cells, and gives cell tooltips. These describe amounts the user cannot see and are misleading. The day's lines should still be listed, but nothing should be said, marked or tipped about the sheet's cells while they are hidden.

Today SheetLines::refresh walks items 1 to ShownItems. For every named item it compares the day's lines with the ledger's cell for income and expense, and records notes and marks. It then installs a tooltip source that answers for columns 1–2 and rows 1–ShownItems. The held-month branch of SheetDisp blanks the cells and hides the budget, then calls the same refresh. So the notes, marks and tooltips all speak about amounts that are not on screen. For a held May, the note says the line total of 300 exceeds a cell the user sees as empty.

I'll give refresh a cellsShown flag, defaulting to true so other callers keep today's behaviour, and have the held branch pass false. I keep the flag rather than skipping refresh entirely in that branch, because the line list should still fill. When the flag is false, the loop clears marks on columns 1 and 2 for every shown row, including unnamed items, since marks from the previous month may linger. It then skips the per-item comparison. The tooltip lambda captures the flag and returns empty. The test should write a line beyond a cell in the held month and check three things. The note text and mark at column 2, row 12 should appear only when the cells show, and lineList should have one row either way.